When a listing or an export asks for every message in a range whose last number is the largest value a 32-bit signed integer can hold, building the list of numbers never finishes properly: the counter overflows instead of stopping. Such a range should give exactly the numbers from first to last, in order, and then stop.

Today, when no chooseNumbers callback is set and the listing is not on a new connection, Listing::run counts with a qint32 from range_.first while n <= range_.last. If range_.last is the qint32 maximum, that condition never becomes false, so the increment overflows, which is undefined behaviour and in practice probably a loop that never ends. ExportJob::run builds its wanted list with the same loop, so it has the same fault and needs the same fix. Counting in qint64 and narrowing each value to qint32 when it is appended lets the loop end. I put the counting into a small helper inside the anonymous namespace. That lets the branch take the callback's result or the full range through one path and one NotCounted check. The full range is never empty-optional, so only a callback can still cause NotCounted. A listing on a new connection still skips building numbers, and result_.asked is still computed with qint64, so that side is unchanged.

A test should use a range that ends at the qint32 maximum and starts a few below it, with no chooseNumbers set. It should check that run returns and that asked matches the span. A range with first greater than last should still give no numbers. The export path deserves a matching case.